When a NetCDF-4 dataset's HDF5 type cannot be mapped, whether in the metadata-tree build or in the per-variable lookup, the error that comes back has the inner reason flattened into its text. A caller that wants to know why the mapping failed has to parse strings. The lower NetCDF error should be kept as a structured cause, reachable with its kind and message intact. The displayed text must stay exactly as it is today, so existing output and tests do not change.

Today both places that call netcdf4_type_of_datatype handle its failure the same way. They format the inner error's display() into a new InvalidData text and drop the inner NcError. The tree builder does this in build_netcdf4_variables, with "dataset '…' uses unsupported NetCDF-4 type: …". The single-dataset path does it with "dataset '…' cannot be mapped to a NetCDF-4 type: …". NcError can already carry a cause, but only an hdf5::Hdf5Error in an optional, so there is no place to put an NcError.

I'll widen the cause into a variant holding nothing, an Hdf5Error, or a shared_ptr to a const NcError. The shared_ptr is there because NcError cannot contain itself by value. I'll add hdf5_cause() and netcdf_cause() accessors and an invalid_data_while overload that takes an NcError. message() then appends whichever cause is present after ": ". That keeps the display strings byte-for-byte the same, since the old text already had the form "{context}: {inner display}". The lenient branch still skips the dataset and is untouched. Any existing code that reads the optional cause directly will need a look, because it now goes through the accessor.

The tests should pin down two things. First, the display text is unchanged for both paths; a float16 dataset is the handy case. Second, netcdf_cause() is non-null, its kind is InvalidData, and its message is "unsupported HDF5 float size 2 for NetCDF-4". For the tree build, I'll add a new test that opens a root-level float16 dataset and expects ensure_netcdf4_metadata_tree to fail. For the lookup path, I'll extend the existing grouped-dataset test with the cause checks.